Start-up entries in the Run keys are read as if the registry handed back 8-bit ANSI text. The program actually uses the wide ("W") registry calls, and those return REG_SZ data as UTF-16. Today's tests store string values as ANSI bytes, so they don't match what Windows really delivers. A value whose name or command contains a character outside the ANSI code page, such as Ĉ, can't be read or matched correctly.

The scanner should read REG_SZ data as UTF-16 and still treat other data types as 8-bit text. Entries with non-ANSI names and paths should be found like any other. The data buffer should hold the full 200 characters of text, which is 400 bytes.

Today StartCommand ignores the value type. It cuts the data at the first zero byte and passes the result through AnsiToWide. That only works because the simulator's string values are stored as ANSI bytes: the StartEntries test writes "Padded" as a plain 23-byte std::string. Real RegEnumValueW data for REG_SZ is little-endian UTF-16, where every ASCII character is followed by a zero byte, so cutting at the first zero would leave a single character. The 200-byte data buffer is also too small, since it holds only 100 UTF-16 characters.

I plan to have StartCommand defer to platform::ValueText, which probably decodes REG_SZ as UTF-16 up to its first zero code unit and keeps the ANSI path for other types. That keeps the type decision in one place for both the settings reads and the start-up scan, so the scanner doesn't grow a decoder of its own. The tests need a way to build UTF-16 bytes, so text.h gains ToUtf16Le and FromUtf16Le, and the test data should be written in the real format rather than with ad hoc byte strings. kDataBytes goes to 400, which is 200 characters of UTF-16 and also the limit for other data.

In this test, "Padded" becomes UTF-16 with an embedded zero and should still match on the text before the zero. The REG_BINARY "Exact" value grows to exactly 400 bytes with no zero and must still count as a whole command. "TooLong" is 200 characters plus the terminating zero, 201 characters in all, and must still stop the scan, so "Hidden" and the HKCU entries stay out. A new value named Ĉ, whose path contains Ĉ, must appear after the 99-n name and before TooLong. That pins down both non-ANSI names and non-ANSI command text.